Regions are defined by a zoom level and inclusive pixel bounds (north, east, south, west), but there is no tested way to tell whether one region lies inside another or does not touch it at all, especially when the two use different zoom levels. There is also no tested way to ask whether a latitude/longitude falls within a region. Both questions are needed to decide which regions apply to a location or overlap each other. The wanted behaviour is for comparisons to work across zooms, to treat edges as inclusive, to give the same disjoint answer in either order, and to answer "no" for a null region.

The region tests so far cover construction, copying, printing and freeing, including null handling for freeRegion and copyRegion. They do not cover comparing two regions or testing a point against one. I want isRegionInside, isRegionDisjoint and hasRegionLatLon, each taking Region pointers, to have their behaviour fixed by tests. I still need to check what the region header declares for them and whether the implementations need any work.

Comparing regions only makes sense at one zoom, so the lower-zoom region has to be converted to the higher zoom first. Converting the other way would lose precision. In my test comment, zoom 3 bounds {10,10,5,5} become {42,42,22,22} at zoom 5, so each coordinate is scaled up and moved into the block of finer pixels rather than set to its corner. The cases around that converted box pin this down. A box equal to it counts as inside. A box that falls short of it on one side (south 23 against 22) is neither inside nor disjoint. A box whose north and east stop at 21 is disjoint. If the conversion were wrong by one pixel, these cases would fail.

Bounds are inclusive, which I want to test at the edges. Two zoom-5 boxes that share only one corner pixel are not disjoint, and moving one of them by a single pixel makes them disjoint. The same holds for a shared pixel column between east 10 and west 10, against east 9. I check disjointness in both argument orders, because it must be symmetric even though "inside" is not. I also add two bounds to the failure message so a failing case is easy to spot.

For positions, I use zoom 1, where the north-east quarter spans x and y 256 to 511, so y grows northward. The point (45, 90) is inside, while points mirrored to the west or the south are outside. The point (0, 0) sits on the edge and tests rounding: the y value rounds to 256 and the x value floors to 256, so it counts as inside. A null region must return 0. The test needs the geodesy LatLon header for the point type.